When the program reopens an existing log, the next chip number is the count of the writer's rows plus one. A chip with several steps has several rows, so numbering skips ahead. Reopening should continue from the highest chip number the log shows. Fields written with a protective leading apostrophe should read back as the original text.

Today `LogHistory::Row` calls `Next(writer)` for every row, so `Count` is the number of rows for that writer. It reads the chip column only to attribute a rolling code. Its digit check also requires fewer than ten characters, so a ten-digit number that fits in an int is refused. Rows of one chip that share a number therefore push the count past that number. I could count distinct chip numbers instead, but that fails when the log has gaps. Taking the maximum is simpler and matches what the operator sees. A row without a readable number still takes the next number, as before.

I will move the parsing into `ReadChipNumber`: up to ten digits, nothing above int max, and false for empty or non-digit text. `Numbered` raises the count to the chip's number and never lowers it. Code that re-records a chip still in the socket probably needs to call it; that still needs a look. `Field` now strips one leading apostrophe, so a writer name such as "=line" matches the name it was written under. Tests should cover a write and verify pair on chip 1 giving Count 1, chip 5 followed by an unnumbered row giving 6, 2147483647 accepted and 2147483648 refused, and a quoted writer name matching.